Each place that shows or decodes stream data turns the sensor settings into per-channel numbers in its own way. The stream view reader takes three bare arrays for factor, offset and time shift in ms, and the recorder view, recording analysis and recording blocks each build their own copies from the sensor. These copies can drift apart, for example in how an offset is treated when a channel stays in volts. Each channel's unit, linear scaling and time shift should come from one shared description, so live view, statistics and file reading agree on the same values.

Today StreamViewReader::setChannelFolds copies three double[8] arrays into m_scale, m_shift and m_xShiftMs, where a scale of 0 means volts. decodeInto writes them into the TStreamReadRequest and zeroes Shift itself when the scale is 0. seriesShift passes m_xShiftMs to sensorTimeShifts. readColumns folds the overview envelope with m_scale/m_shift only when the channel is below 8 and its scale is non-zero. RecorderView::updateFolds packs all this into a 24-double m_folds array taken from hasLinearConversion and sensorScale. recordingStreamRequest and RecordingBlocks each repeat the same mapping with their own rules, the latter through ChannelView's linear, c and d. The "scale 0 means no shift" rule sits in the callers, and only some of them spell it out.

I plan to give the reader a single ChannelConversions value and keep it as m_conversions. decodeInto fills Scale and Shift through applyConversions, which the recording code also uses, and still clears Invert itself. Under the old code a volts channel got no shift, so decodeShift probably has to return 0 whenever there is no linear conversion. I need to check that, because applyConversions copies it over unchanged. In readColumns the logic channel (index 8) has no entry, so I fall back to a default-built ChannelConversion that means volts, which leaves it unfolded. sensorTimeShifts then has to read the time shifts from the conversions. RecorderView can compare whole conversions objects for equality, take them from OscModel::conversions(), and read decodeScale/decodeShift in channelStats. I prefer this to adding a fourth array, because it keeps the unit, scaling and time shift of a channel together in one value.

A test should set conversions on a reader and check that a linear channel decodes with the sensor's factor and offset. It should check that a volts channel keeps raw values and gets no offset, that the logic series is never folded, and that seriesShift reflects the sensor time shift. It should also check that equal conversions do not trigger a needless invalidate in the recorder view.